With smooth edges on, fills are antialiased by QPainter's own rasteriser, not by the player's rule of sixteen sample points in each pixel that high quality uses. Glyphs and strokes widened in shape space also have their curves cut by the painter, so they do not match the cutting used for shapes. Every fill also goes through a painter path or clip, which is slow. Smooth-edge fills of solid colours, gradients and bitmaps should cover each pixel by that sixteen-sample rule. Every outline should be cut the same way, and painting should stay inside the painter's clip.

Today `fillPath` picks its area in one of two ways. When `smoothEdges_` is set and the `glyph` flag is passed, it maps the raw path by `world` and lets the painter's curves and antialiasing do the rest. Otherwise it runs `pixelArea` on the flattened outline, and in smooth mode that just hands the outline back for the painter to antialias. Wide strokes that are not handled pixel by pixel call `painter_.fillPath(stroke.widened(pen), ...)` in shape space. So in smooth mode the coverage always comes from QPainter. It does not follow the player's rule, and glyphs and strokes have their curves cut by the painter, not by `flattenedOutline`.

The rasteriser already scans edges on a grid in 1/256-pixel units. Making that grid `subsamples` times finer gives 4 × 4 sample points per pixel, and a count of covered samples is an alpha for that pixel. `subsamples()` returns 4 when `smoothEdges_` is set and 1 otherwise. A count of 1 should reproduce the aliased rule exactly, so one path serves both qualities. The writer held in `writer_` takes those per-row alphas and writes them straight into the painter's image. That avoids building a QPainterPath of covered pixels and clipping to it. I could instead keep feeding the painter a finer pixel path, but that keeps the cost I want to be rid of and still leaves coverage to QPainter.

Everything funnels through `fillOutline`, which has two forms. The brush form returns at once for `Qt::NoBrush`. A solid brush goes to the writer as one premultiplied ARGB32 colour. Any other brush goes to the callback form, which paints with `fillRect`. The callback form asks the writer for the reach of the outline and returns if that is empty. It paints into a transparent premultiplied image of that size, translated so device pixels line up, then has the writer blend it through the coverage. It also returns if the image cannot be allocated. When there is no writer, because the painter's device cannot be written directly (probably anything but a suitable image), both forms fall back to the old behaviour: the brush form fills `pixelArea(outline)`, and the callback form clips to it and paints over the clip's bounding rect. Where the writer gets set up, probably when the renderer is built, still needs a look.

Bitmap fills move into a callback. That callback sets `SmoothPixmapTransform` on the painter it is handed. It composes `placed` with `setTransform(placed, true)` so the translation into the scratch image is kept, and it computes the edge-extension reach from the rect it is given, not from the old area's bounding rect. With every caller cut by `flattenedOutline`, the `glyph` parameter has no purpose, and `drawText` stops passing it. `fillPixels` merges into `fillInDevice`, which now takes the outline itself. The shape-space stroke path flattens the widened stroke by `world` before filling, so its round parts are cut the same way a shape's curves are.

There are edge cases to keep right. The fill rules must hold within pixels, so an odd-even hole that ends mid-pixel must leave a partial share. Each row must be emitted once, from top to bottom. Anything written must stay inside the painter's clip region, including a clip made of disjoint rects. Far-off or NaN points must stay harmless, as they already are.

Tests should check several things. With one sample per pixel, coverage should equal the existing aliased coverage. With four per side, a whole pixel should come out at 255, a half at 128 and a quarter at 64. A run should have full pixels inside and 191 at ends that cover three quarters of a pixel. An odd-even ring should give 0, 128 and 255 across a hole edge that ends mid-pixel. Writing onto a clipped image should change only pixels inside the clip and leave the rest black.